For the QTX50, the link-timing test matrix skips every case where replies arrive more than a poll tick late or the board stalls. That is because the driver drops unanswered reply marks at each drained tick, so late replies answer nothing or get taken by later packets. Late links and stalled boards should read correctly, and the matrix should cover them.

Today the test builds its rows from every model, reading, link and wiring, except where `Awaits` holds. `Awaits` excludes QTX50 rows whose link is later than `TQtx50::kPollIntervalMs` or stalls at all. Its comment gives the reason: the driver drops its unanswered marks at each tick that finds the host's link drained. A reply more than a tick late then matches no mark, and a stalled board's backlog is taken for later packets. The real fix is in the driver. A mark should go only once the board must have answered it, meaning a later packet's reply came or the loss rule's silence passed. Until then a mark from before the last drained tick is only doubtful. For acks, a doubtful one followed by a sure one is treated as lost.

With that in place, the exclusion has nothing to wait for. I remove `Awaits` and let `Rows` push every combination, so the late and stalled QTX50 rows run. Those rows now pin down the new behaviour. A separate test should cover a host that keeps up after one input reply is lost: the reading must take the next input reply, not one a cycle later.